When the output is MIDI, every note starts on the tick after its due time, not at the time itself. Samples have been handed to the audio device ahead of time for a while, so they sound on the moment; MIDI notes still wobble by up to a tick, and worse when the host is busy. MIDI note starts and endings should sound at their due time as samples do. Repeated notes must not be cut short, and no note may be left hanging after a reset or a switch between MIDI and sample output.

Today CheckListe hands only sample starts ahead. StartAhead returns at once when AudioViaMidi is 1, with the comment that a MIDI message has no time stamp. So WorkOne sends the note-on with MIDI::SendNote when the tick reaches the entry and queues a note-off Lang ms later, which the tick also sends late. The plan is to give the MIDI output client its own timed sender: a thread that holds messages by due time and sends them when due, returning a handle that can be taken back while the message still waits. With that, a MIDI message can go ahead just like a sample.

In the queue entry I reuse StartedAhead to mean "handed ahead, timed to Zeit", for either target. I add OnPort to say the entry belongs to the MIDI port, and PortMessage to keep the sender's handle. The MIDI hand-ahead covers endings as well as starts, because a late note-off shortens or lengthens notes just as much. I considered treating MIDI entries inside the existing sample loop, but the sample loop reads the clock afresh for each note because the device reads its own clock. Over MIDI one reading serves every message, and the order matters. A unison ends the earlier note at the exact moment the repeated note starts, and its start stands earlier in the queue than that ending. So I hand endings over first, then starts. Since the sender keeps the order of messages due at the same moment, the note-on comes after the note-off and is not cut.

Switching output mid-note is the trap. An ending must follow its note to where the note sounds. So endings of port notes are marked OnPort, and a helper decides an entry goes to the port when AudioViaMidi is 1 or the entry is OnPort. WorkOne must not send a note-on a second time when the sender already holds it. It still stops a sample that went to the device before the output changed, and it queues the ending on the port.

ResetListe and DropPendingQuestion go through DropEntries. An entry handed to the device is stopped before onset as before. An entry handed to the port is taken back if it is still waiting. If TakeBack fails, the note-on has already left, so for a note with Volume > 0 and Lang > 0 I queue its ending on the port, so that it does not hang. The MIDI layer also needs an open-port check shared by Send and the timed send. Errors on the sender thread are kept and reported on the GUI thread, since the notice handler belongs there.

A test should pin down several cases: a unison over MIDI sends note-off before note-on at the shared time; a reset after a note-on has left still sends its note-off; a reset before it leaves sends nothing; switching to MIDI while a sample waits stops it and plays the note once; and a note started on the port still ends there after switching back to samples.